The rebuilding walks (keep-first, composition, replacement) call the public Bdd_ite step at every level they rebuild. Each call sets up an operation scope and recomputes the variable's id from its order index, although the walker already holds that id. The walks also create a full recursion frame even when the memo or a terminal case already has the answer. This hot path should be cheaper. It must still create exactly the same nodes, in the same order, as the by-index step.

Today Bdd_ite opens a bdd_operation_scope, checks that index lies in range and that both branches are non-null, and then tries Variable_ite_node(index, ...). That helper looks up index_to_id[index] itself, and it returns null when a branch is not below the variable. In that case Bdd_ite falls back to building (x and t) or (not x and e) from var_nodes. The walkers already know f->var_id, or can take it from index_to_id[to], so that lookup and the scope are wasted work inside an operation that is already running. I plan to add an inline Bdd_ite_at that takes var_id and index (0 <= index < nb_vars) and lives in a new header, bddpp_ite.h, so callers can inline it. Variable_ite_node becomes inline and also takes var_id, and the literal-conjunction fallback moves into a separate Literal_ite. Replacement keeps calling plain Bdd_ite when `to` is negative, since Bdd_ite_at needs an index in range. Composition and Replacement should split their recursion into Rec, which handles the memo and terminal cases, and a noinline Step, which is called only when Rec has no answer, so the large frame appears only then.

The test should check node-creation order for both forms, with branches that lie below, at or above the variable, are equal, complementary or constant. The node numbering has to match the plain reference sequence exactly.